The window-status test that checks the title after start-up, plugging and jobs has become hard to read. Most of its length is setup: a builder chain for the rig, a throwaway settings folder, a fully specified device menu with a current device, a candidate list and a chooser, and an extra check on the held job. The enum carries a comment for every member. I want the test cut down to what it actually exercises, with each situation still covered and the same title checks, so that a reader sees what is being tested and not how it is wired.

Today the test fetches a `Situation` and builds the rig with `WindowSetup().builtLate()`, adding `withoutDevice()` when the situation starts without a device. It waits for attachment in a separate `if`. It creates a `QTemporaryDir` for settings and, for `SwitchRefused`, heap-allocates a `DeviceMenu` with a real current device, a lister that returns one other candidate, and a chooser that returns an empty string. It then begins a job, checks the optional, moves it into `job`, and calls `choose(other)`. Almost none of that detail matters. The point is only that choosing another device while a job holds the link is refused and leaves the title alone.

My plan is to build the rig with a designated initializer, `WindowSetup{.devicePresent = !startsWithout, .lateStart = true}`. This depends on `WindowSetup` being an aggregate with those two fields, and I still need to confirm that it is. The attach wait folds into `QVERIFY(startsWithout || rig.waitAttached())`. Short-circuiting keeps the behaviour exact, because the wait only runs when a device is present. The enum's per-member comments shrink to one line, and the test rows name what ends each situation.

For the refused switch I'll put the menu on the stack with an empty current device, an empty lister, an empty chooser and a settings path of "/nonexistent", and pass the candidate straight to `choose`. That only holds if `choose` takes the refusal path before it touches the chooser or writes settings. An empty `std::function` that gets called would throw, and a write to "/nonexistent" would fail quietly or complain. Both need a look in `DeviceMenu`. The menu now dies at the end of the block, before the title is read. I need to check that destroying it leaves no actions or connections on the window that the rest of the test depends on. I also dereference `begin(...)` directly and drop `QVERIFY(held)`. That relies on `waitIdle()` just before it guaranteeing that the link is free. If it isn't free, the dereference is undefined rather than a clean failure, so I'll confirm that `waitIdle` really means no role is held.

What the test must still pin down is unchanged: the title starts with `during`, or with "Internal data loaded" when `during` is empty. That check runs while the job or the upload is still going. After that, the held job is released, or the other ending happens, and the outlasting check runs. Stray blank lines go, and the rest stays as it is.